When a Short has cuts that reach before the start or past the end of its recording, the player plays only what the recording holds. Scrubbing, locating, stepping, replay-from-end and exported subtitles still time those cuts as stored. They should all follow what actually plays.

Today `lineOf` builds the Short's time line from each cut's raw `start` and `end`. `Composition::of` does something different: it clamps every cut to the recording's duration and rounds it onto the grid before handing pieces to the player. A cut like -1..1 in a 6 s recording therefore counts as 2 s in `locate` and `shortTime` but plays as 1 s, so every position after it is off. `togglePlay` and `step` use `Short::duration()`, which probably has the same mismatch. I'll pull the clamping out of `Composition::of` into one shared function that both the player and the time line use, so the two cannot drift apart.

`lineOf` needs the project duration, and it must keep one span per cut, even an empty one, so that span indices stay cut indices. `Composition::of` still drops empty pieces. A duration of 0 means unknown and leaves cuts unlimited. Export should clamp the cuts the same way before laying out subtitles. The test uses cuts -1..1 and 5..99 in the 6 s recording and checks that `locate(1.5)` gives cut 1 at 5.5 and that `shortTime(5.5)` gives 1.5.